A track reader for an export can only be read from the start of its block range, one block or one run after another. A mount or a preview needs to jump to any block in the range and get the same samples from there on that a full read from the start would give. The output must match exactly across gaps, event boundaries, back-to-back takes and overlapping events, including the fades and the sample carried from one block to the next. It must also be possible to reach the very end of the range.

Today CTrackReader only walks forward. readBlock decodes the next block into a BlockBuffer, and readRun gathers take bytes and segments for decodeRun on another thread. Everything depends on state that builds up from range_.start: the cursor's segment positions, the open take, and the carried sample in the buffer and in runDecoder_. Each block's carried sample follows only from the block before it. So if I just jump block_ to a target and decode, the output will differ from a whole run wherever the carried sample matters.

For seek, I reset the buffer, runDecoder_.carried and take_, then move the cursor to range_.start. From there I step segment by segment, using the same cuts a whole run would make, until the segment covers the block before the target. Overlapping events and the fades at segment edges depend on where segments start, so building the segments from the middle of the range would give different results. While stepping, I guard against a chain whose segmentEnd does not move forward and return false in that case. Then I set block_ to the block before the target, open the take for that segment and read that one block. Doing this puts the correct carried sample into the buffer. I copy it into runDecoder_.carried so that runs also continue correctly. I considered decoding everything from the start, but that is far too expensive for random access. Re-reading one block is enough.

Edge cases: a target outside the range returns false. Seeking to range_.start reads nothing extra. An empty range only moves the cursor. Seeking to range_.end has to succeed and leave nothing to read. The header comment needs to change to say that block and run reading may not be mixed between two seeks, and the new method needs its own documentation.

The test builds a gap, two takes back to back (so the carried sample crosses takes), one take that starts inside the previous one with an offset, then another gap and a final event. It reads the whole range once. Then for targets around every boundary, plus 0, the end of a fade and range.end, it checks that the tail it gets has the right length and matches the whole read from target×16 onward.